The "connected" balloon line currently joins the title and the user text with a colon and space, so the two parts can't be separated cleanly. Title and body should be tab-separated fields, like the rest of the line. The tests that pin this line must expect the new shape.

Once the link is up, the program prints a balloon record. Today it is the word balloon, a tab, then "Varonel加速器专版: 用户名:demo" and a literal backslash-n. The record separates its kind from its payload with a tab, but the title and message are glued together with ": ". Anything reading the output has to split on the first colon to get them apart, and the body itself contains a colon ("用户名:demo"). Making the title/body boundary a tab gives one separator rule for the whole line. The emitting code probably needs the same separator change, and that still needs a look.

The expectations in the signal tests have to follow. In NamespaceSignals the shared `balloon` constant becomes "balloon\tVaronel加速器专版\t用户名:demo\\n". Every SIGTERM and SIGINT case reuses it, so one edit covers them all. ConsoleProgram's `connectedBalloon()` changes the same way. The tests should pin the exact line with the tab in between, and the trailing literal `\n` stays unchanged.